When a statement line carries the account holder's own name, the holder should be cut out of the field. Today this fails in a few common spellings. A legal form written letter by letter with dots, such as "A.S.", is not recognised as the abbreviation it is, and when it is, only its first letter is removed. A consonant-only short form is accepted too loosely for some words and not at all for words that begin with a vowel. Separately, the words that follow a company's legal form are taken as further names when they are really the payment's note. The holder's whole name should disappear, and nothing more.

Right now eraseHolders builds the expanded list itself. It walks the field's words, sends each one through the single-word fullWords, and writes down which field word each expanded word came from. The holder's name gets the same per-word treatment. Letters split by dots therefore arrive as separate one-letter words, "A" and "S", and no abbreviation entry ever sees them joined. A holder whose name is stored with the long legal form then never matches the field. There is a second fault in how much gets erased. The loop clears field words from source.at(k) up to source.at(end - 1) and stops there. If one expanded entry covers several field words, or if a field word expands to nothing, the field words past that last source index survive.

I want to add a second fullWords overload that takes a whole list of words, with an optional source output, and give it to both the field and the holder name so they expand the same way. When it meets a one-letter word, it collects the whole run of one-letter words that follows. If the run is longer than one letter and the joined letters are a key in abbreviations, the run counts as one word. Otherwise it falls back to the single letter. Every expanded part is recorded against the index of the first field word, k. After that the loop jumps past the run. Putting this logic in one function is better than writing the joining twice, because the field and the name have to read "A.S." in exactly the same way.

Since all parts of a run point back to k, the erase range has to reach further. When the match ends before the end of the list, I erase up to the larger of source.at(end - 1) and source.at(end) - 1. This takes in the trailing letters of a run, and any field words that expanded to nothing, up to where the next expanded word begins. When the match reaches the end of the expanded list, I erase through words.size() - 1, so trailing letters at the very end go as well. One edge needs a test: a run that is not a known abbreviation must keep each letter as its own word, and it must not grow the erase range past the name.

consonantForm needs attention too. It currently asks the short form to share the word's first letter and to appear in order inside the word. That accepts a partial form like "DR" for "DEMIR", and it rejects any consonant form of a word that starts with a vowel. I'll change it so the short form has to equal the word's consonants exactly, AEIOU being the vowels. "DMR" for "DEMIR" and "CLK" for "CELIK" still match, a partial pick of consonants no longer does, and a word starting with a vowel can now have a consonant form. The checks on minimum length, on being shorter than the word, and on containing no vowel stay as they are.

Outside this function, setStatementWords must copy legalForms as well. That list is probably read from a new "legalform" key in the statement params, and the line formatter probably uses it to end a company's name at its legal form, so the note after it is no longer treated as more names. I still need to check that endsInLegalForm sees statementWords populated through this setter.

Tests should cover the following. A holder written as "A.S." erases completely, provided the joined letters are configured as an abbreviation. A name that finishes in a letter run at the end of the field erases through the last word. A non-abbreviation run of initials stays split. consonantForm accepts the full consonant form of a word that starts with a vowel and rejects a partial consonant subset.